The RunOnce test fixture and at least one other builder-based test fixture each carry their own verbatim copy of the steps that create a "Town" project and convert the fixture links and average flows into it. Keep one shared setup so the copies cannot drift apart.

Right now RunOnce::convertedProject does the whole setup by hand. It queues the "Town" answer on the chooser and clicks ProjectCreateBitBtn. It copies links/links.txt and flow/average.txt from CORVANE_FIXTURES into the temp dir with base::writeFileAtomic. It then drives ConvertLinkBitBtn and ConvertFlowBitBtn and clears the sink. Another fixture's runProject repeats the same steps word for word, apart from clearing the sink, before clicking RunBitBtn. A fix in one copy would not reach the other.

I'll move the sequence into MainFormWithBuilder as convertTownProject, since that base already owns builder, chooser, dir and sink. The base header then needs base/FileIO.h. The helper ends with sink.clear(). RunOnce loses nothing by that, and runProject still clears again after RunBitBtn. I'll keep convertedProject as a one-line forwarder so its callers don't change. The existing tests in both fixtures should keep passing unchanged, which shows the shared setup behaves like the copies did.